When I have a report written by gep but no record of the seed it was run with, I cannot reproduce or rerun that run. Seeds are calendar seconds, so in principle the seed can be recovered, but gep-lab only offers run, batch and show. I want a `gep-lab seed REPORT` command that lists every seed whose run matches a chosen run of the report (the last one by default), each with its UTC time. It should use all cores, be able to look near a time I remember first or only within a seed range I give, and report bad input clearly.

Today `RunCommandLine` builds a CLI11 app with three subcommands, run, batch and show. Each stores raw strings in `Arguments`, and a small per-command function turns them into an options struct. Dispatch tries run and batch, and otherwise falls through to `Show`. Everything is wrapped in a catch for `ArgumentError` that prints a "gep-lab: " message. Nothing here can go from a report back to the seed that produced it. The pieces that search would need, such as the first generation's chromosomes and the byte range of each run, are being added to the report parser along with a way to read a report's raw text. They belong there rather than in this file.

In this file I need a fourth subcommand, `seed`, and a `Seed` function in the same style as `Run` and `Show`. It fills a `SeedOptions` and hands off to `FindSeedCommand`, which does the real work. I keep every option as a string and parse it myself rather than giving CLI11 typed options, for two reasons. It matches how the other commands treat their values, and it means the errors come from the project's own strict parsers through `ArgumentError`. For `--run` I reuse `ParseSeed`, since it is the same strict whole number. For `--jobs` I reuse `ParseJobs`, and when the flag is absent I use `AvailableCores()`. An empty `--run` leaves `options.run` unset, so the command uses the last run.

`--near` takes a UTC time, which `ParseCalendarTime` parses. When it yields nothing, I throw an `ArgumentError` that shows the expected form and the range 1970 to 2106, because seeds are seconds that fit in 32 bits. For the same reason `--seeds` goes through `ParseSeedRange` with an upper bound of 2^32. `--seeds` and `--near` describe two different search orders, so I mark `--seeds` as excluding `--near` and let CLI11 reject the pair at parse time.

The search can be long, so progress matters. I only draw the bar when `errors` really is `std::cerr` and stderr is a terminal. That keeps the bar out of captured streams in tests and out of redirected output. The progress bar itself now takes a unit word in place of the fixed "runs", probably so this command can count seeds instead.

Tests should pin down several things. A bad `--near` value must produce the exact message, and `--near` together with `--seeds` must fail in parsing. A non-numeric or malformed `--run` or `--jobs` must be reported as an `ArgumentError`. Omitting `--run` must select the last run. No progress bar may appear when the error stream is a string stream. On a small report with a known seed, a narrow `--seeds` range must find that seed and print it with the right UTC time.